The renderer's stop handling has only ever been checked with Ctrl-C, and the tests cannot tell how long the program takes to exit once asked. SIGTERM, which service managers and `kill` send, should stop a render just as cleanly. A stop should also end promptly even when the work is inside a slow library call. The test helper needs to send other signals and report how long the exit took, so both can be pinned down.

The test helper `runRenderer` launches the renderer from a working directory and collects stdout, stderr, exit code, peak memory and total wall time. If `interruptAfterMs` is non-negative, it sleeps for that long and then always sends SIGINT. So SIGTERM cannot be tested at all. The total `seconds` also includes the delay before the signal, so it cannot show how quickly the renderer shuts down after being told to stop. The renderer now treats SIGTERM like SIGINT and exits within a deadline if a stop stalls, and the tests need to check both.

I'll add a `signalNumber` parameter that defaults to SIGINT, so existing callers keep their behaviour. I'll also add a `secondsAfterSignal` field, measured from a steady-clock timestamp taken just before `wait4` until it returns. Deriving that figure by subtracting the delay from `seconds` would also count process spawn time and sleep jitter. The timestamp is taken even when no signal is sent; in that case the field means time spent in `wait4`, which callers ignore. The exit code mapping stays the same, so an exit by signal still reads as 128 plus the signal number. Tests should check that SIGTERM gives the same clean exit and leftover-file cleanup as Ctrl-C. They should also check that `secondsAfterSignal` stays below a bound set a little above the renderer's stop deadline.